A race session only exposes its computer drivers. The caller's own racers go uncounted, cannot be looked up, and their car roots are unreachable. Human players in game cars of the race's class need the field listed as a whole. They also need the class's car catalog and the track-as-environment to build and show their cars.

Today ParticipantCount returns only the size of the entrants, meaning the computer drivers. GetPlayer, GetRacer and GetCarRoot all stop at the end of that list, and the caller's racers added through AddRacer are left to the track to count. Now the human players are becoming CarRacers: real game cars of the chosen class rather than bare models. So the race run needs their scene roots for display and results, and it needs the same catalog and TrackCarEnvironment the session already builds for its own cars. Constructing a second catalog beside the session's one would duplicate the loading and could disagree with it.

I'll extend the indexing so the computer drivers come first, then the caller's racers in the order they were added. GetPlayer stays null past the entrants. GetCarRoot will dynamic_cast the other racers to CarRacer and still return null for bare cars, for cars not yet created, and past the field. The two new getters return the session's catalog and environment, or null when there is no car class. A test should check the count, the racer ordering, the null player for the caller's racers, and the bounds at the edges.